The serial transport test that checks replies wake the program only once they are whole gives no visibility into what actually happened. When it passes or fails, nobody can see how large each reply was or how many arrival signals it took. We want that reported for each case, so behaviour at the configured baud rate can be understood without a debugger.

In AReplyWakesTheProgramOnceItIsWhole, each case calls exchange, then checks the reply size and reply_ok. After that it either bounds arrivals_ by c.most_arrivals or, when that is negative, requires at least 3 arrivals, since at kBaud the reply comes in pieces. None of this is printed. The assertions only report a mismatch after the fact, and a passing run says nothing about how close arrivals_ came to the limit.

I'll print one line per case after the reply checks and before the arrival assertions: c.what, the byte count of got, and arrivals_. That way the line appears even when the assertion then fails. I'll use std::printf with the cstdio include rather than a gtest message, because those only show on failure. I cast got.size() to int to match %d. c.what is probably a const char*; that still needs a check before passing it to %s. Nothing here changes what the test asserts.